The registry-file parser carries its own private copies of small ASCII helpers: lowercasing a character, case-insensitive equality and prefix tests, and trimming blanks. Other modules, such as the profile-file reader and the popup card code, each keep their own near-identical versions, and those copies have started to differ in small ways. We want every module to use one shared set of ASCII text helpers, so that case folding and blank trimming behave the same everywhere. The parser's behaviour on section names, value names, and type prefixes like dword: and hex must stay exactly as it is.

Today this parser defines five helpers in its anonymous namespace. LowerAscii folds only 'A' through 'Z', and EqualsNoCase builds on it, returning false at once when the sizes differ. StartsWithNoCase checks the size and then calls EqualsNoCase on the leading substring. TrimLeft and TrimRight strip the blanks in kBlanks, which are space and tab, and return an empty view when nothing else is left. All of them are ASCII-only by design: bytes of 0x80 and above are never folded, which matters because value data can be UTF-8 and the file can be in other encodings. The callers sit in the value-type dispatch ("dword:", "hex"), in the hex(4) check in ParseHex, in HasKey, in Find, and in SetValue.

The profile reader has its own IsBlank, Trim, and a FoldAscii with the same arithmetic. The popup code has a StartsWithNoCase that uses std::tolower on one side only. That last one is the drift I want to end: std::tolower depends on the locale, and it only works if the word is already lowercase. A shared header, core/text/ascii.h, gives one definition of each of these, and this file should use it instead of its own.

I could keep the local names as thin wrappers, but that just means one more alias to keep in sync. For the helpers whose names are already right, LowerAscii, TrimLeft and TrimRight, I use using-declarations from the text namespace, so the many call sites in the scanner stay as they are. For the case-insensitive comparisons I call text::EqualsIgnoringAsciiCase and text::StartsWithIgnoringAsciiCase directly. The longer names say exactly what is compared, and a "NoCase" that might mean locale folding no longer hides anything. kBlanks goes away, since nothing here refers to it any more. kMaxHexDwordText and the encoding constants stay.

Before relying on the shared versions, I still need to check that they match the semantics here. TrimLeft and TrimRight should strip exactly space and tab, not every whitespace character, and should give back an empty view for an all-blank input; the dispatch uses !TrimLeft(s).empty() and TrimRight(s) != "-". StartsWithIgnoringAsciiCase must return false, not read past the end, when the prefix is longer than the string, because the caller then takes s.substr(6) after "dword:". In HasKey, the name.size() > key.size() test still guards the backslash lookup, so that call keeps working unchanged. Lowercasing must stay ASCII-only, so that two different non-ASCII bytes never compare equal.

Other places change along with this file. The profile reader switches to text::IsBlank, text::Trim and text::LowerAscii. The popup code delegates its prefix test through s.substr(at); there, `at` must not exceed s.size(), which is probably already true at its call sites but still needs a look. The profile reader also picks up other shared platform helpers, but that is separate from the text work here.

Tests should pin down that the behaviour is unchanged. Mixed-case "DWORD:" and "Hex(4):" must still parse as a DWORD, and a "hex(4)" body longer than a DWORD must be rejected as before. Section and value lookups in Find, HasKey and SetValue must still match without regard to ASCII case. HasKey must find a parent key from a child section, but not match a sibling that merely shares a prefix. Trailing spaces and tabs after dword values and after a "-" deletion mark must be tolerated. Names that differ only in non-ASCII bytes must stay distinct.